The Win32 window code casts raw pointers in and out of each window's user-data slot with reinterpret_cast at every call site, and the main-thread message queue does the same. These casts are repeated, easy to get wrong, and trip lint checks. All windows should store and fetch their owning object through one shared, typed helper.

In this queue, the constructor creates a message-only window and stores FShared.get() in GWLP_USERDATA by calling SetWindowLongPtrW with a reinterpret_cast to LONG_PTR. WindowProc reads it back with GetWindowLongPtrW and casts to TShared* when it gets kRunBatch. The host form and the WebView2 surface follow the same pattern, and they are moving to the shared helpers in win/WindowCasts.h. So I include that header here and use SetWindowOwner(FShared->Window, FShared.get()) and WindowOwner<TShared>(AWindow). That keeps one audited cast in one place. A local cast wrapper in this file would only add another copy of the same cast.

The behaviour has to stay exactly the same. The owner is still set only when window creation succeeds. A window with no owner must still read back as nullptr, so RunBatch is skipped and the message still returns 0. A test should post kRunBatch and check that the batch runs. It should also check that a window whose owner was never set does nothing. I'll probably also look over the helper's template deduction for the TShared type.